The engine's header and a few helper headers carry accessors and helpers that nothing calls any more, plus a tick counter that is kept up but never read. They make the interfaces look wider than they are and cost upkeep. Clear out the dead surface without changing behaviour.

CheckEngine exposes lists(), selectedCandidate() and tickCounter(). selectedCandidate() reads the first selected row of the Candidates selection, returning -1 when nothing is selected. m_ticks is zeroed in start() and endOfRun(). In tick() it is bumped when no run is active, and during a run it is bumped only when tracks remain. Probably nothing reads it apart from tickCounter(). I'll drop all of it. That lets tick() shrink to an early return when not m_inRun, then updateLabel(), then endOfRun() if m_tracks is empty. The order and conditions stay exactly as before, so runs behave the same.

The same sweep covers RegistrarTable::serviceName, DnsSource's resolver() getter and the blocks() wrapper around readVisible. The header comment above readVisible needs rewording so it stands alone once the blocks() comment it leaned on is gone. Before deleting, I still need to grep every caller, tests included, for each name. There is nothing new to test. The existing tests for tick() and run completion should pass unchanged, and a build confirms no references remain.